The test sources are laid out inconsistently. Some statements break early while others run long, and headers are out of order. Reformat this terminal test file so it matches the layout the other test and harness files are moving to, with no change to what any test does.

In this file, the EXPECT_TRUE on the expected 72 result in EightNumbersOnOneLineFillTwoRows pushes its streamed det4.output onto a second line, even though everything fits on one. The TerminalSignal instantiation also splits its three signal_case values unevenly: InterruptKey is alone on the first line, and Term and Hangup share the next. The sibling files follow a single wider-column style. That style sorts the includes, packs arguments up to a longer limit, and puts one-line case labels on separate lines. These two spots are the only places in this file that differ from it, so fixing them by hand is better than inventing a local rule.

The change is whitespace only. Tokens, the SIGINT "\x03" string, the SIGTERM and SIGHUP cases and the name lambda all stay exactly as they are. No new test is needed. What to check is that the suite still builds and gives the same parameterized test names (InterruptKey, Term, Hangup), and that running the formatter again leaves the file unchanged.